Right now the simulated module only talks when it is answering a command. A real module can also print text of its own, such as a trace or a log, and it does so for a long time at the full pace of the line. The tool needs testing against that kind of sustained unsolicited output, including when the reader falls behind and the pty buffer fills. The stream must keep the line's timing and must lose nothing.

The console needs a way to start such a stream for a given number of seconds, as lines ending in CR LF or as plain text. It also needs a way to ask how far the stream has got.

PtyModule already runs a server thread that paces replies onto the pty master. It has no way to send output that does not come from a command. I will put a request into the header: the text, a chunk size and a flag, guarded by mutex_. The request goes through Wake(), and Serve() picks it up in the same locked section where it handles other requests. I am not using a separate writer thread because it would race with replies. Serve() will send the stream only when the out queue is empty. It writes Chunk bytes at a time, and each chunk is due Chunk byte times after the last one, with ByteTime at talkRate_, 10 bits per byte. If a write comes up short, the chunk counts as full once. I then set wantWrite and finish that chunk when room comes back. StreamState records Sent, Total, Full and Took, where Took is the time until the last chunk has finished its own line time. A new stream replaces the one that is running.

A chunk size of 0 is clamped to 1. Any write error other than EAGAIN or EINTR ends the attempt. The console gets a new "stream" command, and the header comment documents it. The test should check that a read stream keeps the pace and never finds the buffer full. It should also check that an unread 256 KiB plain stream registers exactly one full chunk and still arrives whole.